The scene state class still declares two steps that read the System DB: setting up the file-sound slots and preparing a transition's rule image. Their bodies live with the data code, so the core scene-state header promises behaviour that only the data layer can supply. Its long flat field list also mixes transition, file-sound and shell-request state. I want the scene state to declare nothing that depends on the database, and its fields grouped by concern. Behaviour must stay the same: slot setup, rule-image loading, the reload case and the plain fade.

Today `Game_SceneState::SetupFileSoundSlots` and `Game_SceneState::SetTransitionImage` are member functions. A comment in the data file says they sit there so the scene state stays below the data layer. The class declaration still names them, though, so anything that includes the core header sees methods it cannot link without data code. The fields they touch are loose members such as `transitionImage`, `transitionRunImage`, `fileSoundFirstSlot` and `fileSoundCount`.

I could move the bodies into core, but that would pull the System DB into core, which the split is meant to avoid. So I'll make both free functions in the data layer that take a `Game_SceneState&`, declared in a data-side header. The class then keeps only state and steps that need no database. At the same time I'm grouping the fields into sub-records (transition, file sounds, shell requests), so the free functions write `state.transition.image` and `state.fileSounds.firstSlot` instead of the flat names. The local `TRANSITION_RELOAD = -2` should become a named constant that callers can see, since they pass that kind in.

The edge cases must carry over unchanged. The old image is deleted only when its handle is at least 1 and differs from the running image. Kind -2 reloads from the stored name only if that name is non-empty, then returns early, so frames and the wait option are kept. Any other negative kind clears the name and sets fade-only. Slot setup stores the type's data count minus `DB_FILE_SOUND_SLOTS`, which can be negative. The sound player's `first < 0` check relies on that.

Every caller of the two old members needs updating, probably at the reset points and in the event commands. The screen-transition code and `SoundManager::PlayFile` move to the grouped fields. Tests should cover these cases:
- Kind -2 after a kind 0 or above reloads the same name and keeps the frames and the wait option.
- A plain-fade kind leaves an empty name and fade-only set.
- The image equal to the running one is never deleted.
- After setup, the slots start at count minus `DB_FILE_SOUND_SLOTS` and each counter is zero.